Waiting for a set time while keeping the program responsive currently keeps a CPU core busy: the delay helper in the NMEA record builders polls the event queue in a tight loop until the time runs out. A delay should instead sleep between events, still use a monotonic clock, and handle zero or negative waits cleanly. Separately, the little-endian payload field reader is private to this file although other binary decoding needs the same reading rules. It should be shared so that every decoder reads fields the same way.

Right now `delayWithEvents` starts a `QElapsedTimer` and loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 100)` until `elapsed()` reaches the requested milliseconds. The monotonic clock is correct and worth keeping. The problem is that `processEvents` returns as soon as the queue is empty, so the loop spins at full speed for the whole wait. I will run a local `QEventLoop` and end it with `QTimer::singleShot` connected to `quit`. The loop then blocks in the event dispatcher between events, Qt timers still run on a monotonic clock, and events are processed during the wait just as before. I clamp the argument with `qMax(0, milliseconds)` so that a negative value acts as an immediate timeout. A zero wait still goes through one pass of the loop. Nesting is no worse than it was, because `processEvents` was already re-entrant.

`PayloadReader` is a self-contained `QDataStream` wrapper. It reads little-endian fields, any field past the end of the payload reads as 0, and it sets the floating-point precision for each field so that `f32` and `f64` read the right width. Other decoders probably need exactly these rules, so I will move the class to a shared header in its own namespace and bring it into scope here with a using-declaration. This file then no longer needs `QDataStream`, `QElapsedTimer` or `QCoreApplication`, and it needs `QTimer` instead. Any other includes of these headers still need a look.

The tests should check that a delay lasts roughly the requested time and that queued events and timers fire during it. The default coarse timer can be a few percent off, so the tolerance must allow for that. Zero and negative waits should return promptly. The reader tests should cover short payloads reading as zero and float versus double widths.